When the concurrency test over the shared folder fails because records are missing from the shared results file, the failure message lists which records are missing. It gives nothing more. From that we cannot tell whether a record was really lost on the server or whether one PC's mount just served a stale view of the file at the moment it was checked.

The failure report should also describe the file as each PC's mount sees it a little later. For each mount it should give how many records are there and how many of the missing ones have turned up.

Today verifierTout works out manquants (expected records not read) and enTrop (records read but never written). It fails with QVERIFY2 unless both sets are empty and the count of records read equals the count expected. The message names the two counts and the two sets, and that is all. The read it reports on is a single pass through whatever mount the test happens to use. On a network share, the client's cache can make that pass out of date, so a "missing" record may simply not have arrived through that mount yet. The message gives no way to separate that from a real loss.

I want a diagnostic that runs only when the check fails. It waits briefly and reads the shared file again through every PC's mount. For each mount it reports the folder, the number of records, and how many of the missing entries are now in the text. The mounts come from a colon-separated TABULO_PARTAGES environment variable, with empty parts skipped. If that variable is empty, it falls back to the current directory, so a single-machine run still reports something. The file is read with the existing octetsDe helper, joined with the existing partage name. I count records by the "\r\n\r\n" separator. That is probably the record boundary in this format, but I should check it against how records are parsed elsewhere. The missing entries are matched with a plain contains on the Latin-1 text, and std::count_if needs <algorithm>.

I don't want a passing run to pay for a sleep and extra reads. Because QVERIFY2's message argument is built before the macro checks its condition, I compute the pass/fail state into a bool first. I then call the helper only when that bool is false, passing an empty string otherwise. Retrying the whole check after a delay would hide the very inconsistency the test exists to catch, so the extra read only informs and never changes the verdict. The two-second pause is arbitrary, but it fits "a moment later".

There are some edge cases. If a mount path doesn't exist, octetsDe probably returns empty bytes, and the line reads zero records rather than crashing, which is worth confirming. An extra record (enTrop) with nothing missing still triggers the relecture, and the line then just shows zero of the missing. The other assertions after this one are untouched. Nothing else should need to change, though the PCs running the test need TABULO_PARTAGES set for the per-mount view to be useful.